The command-line tool cannot say what a picture's subject is. The app can draw a subject with more of its features and simplify the background around it, but `pintabel-cli` gives the clean-lines and colour-by-number steps no way to choose that. We need options to give the subject's box in the loaded picture's pixels and to pick how much background the page keeps: none, simple or full. Bad values should be refused with a clear message, and so should a box that misses the picture entirely. The usage text should describe both options.

Right now `parseSteps` walks the arguments and knows only the step options plus `--smallest-region`. That one takes the next argument, hands it to a setter and prints a translated error when the value is missing or refused. The usage text lists the steps and nothing more. In `main`, any `EAppError` is printed as is and the tool exits with 1. The steps side now holds a chosen subject for the whole run, with `setSubjectBox`, `setBackground`, the `kSubjectOption` and `kBackgroundOption` names, and a `SubjectOutsidePicture` exception. The CLI file has to wire these up.

I'll treat `--subject` and `--background` the same way as `--smallest-region`. Each consumes the next argument, and when the argument is missing or the setter returns false the tool prints an error naming what it expects and stops. Syntax is checked at parse time: four whole numbers with width and height above 0, or one of none, simple or full. Whether the box lands on the picture can only be checked once the page is loaded, which is why the step throws later. A box partly off the page is clipped, not refused. Only one wholly outside is refused.

I'll catch `SubjectOutsidePicture` in `main` before `EAppError`, print it prefixed with the command, and return 2, the same as other usage mistakes rather than picture failures. It is probably a plain struct rather than an `EAppError`, so the order matters less, but being specific first is clearer. I'll also add usage text explaining that the box is measured in the upright loaded picture's pixels and what each background choice keeps.

Tests should pin down these cases. A malformed box (three parts, a non-number, a zero width) or an unknown background exits with the parse error. A box fully outside the picture exits 2 with the "lies outside" message. A partially overlapping box still runs.